The display code reaches up into the shell and depends on the whole application `Session` only to read slot files, the display state, the screen cursor and the minute range. That coupling makes the display hard to build, test or reuse without the shell. The display should depend only on the state it uses, and its includes should be project-rooted, not relative.

Today the screen-model header forward-declares `class Session`. `PixelToTime`, `RangeMinutes`, `LayOutDisplay` and `AnyFileInPlay` take that session, and their implementation pulls in "../shell/session.h". Yet these functions only touch `Display`, `ScreenCursor`, `RangeStartMin`/`RangeEndMin` and `Fs`. The count column, count display and click display files follow the same pattern, and in the count and click displays `TDisplayContext::s` is a `Session&`. So I am giving the display layer its own narrow `TDisplaySession` struct in core/display/display_session.h and switching every display signature to it. Keeping `Session` and only tidying includes would leave the shell dependency in place. Passing the individual fields instead would bloat every signature, and `CountColumn` and `PositionFiles` also need `Fs` and the display.

The forward declaration has to change from class to struct so it matches the new definition. Otherwise some compilers warn about the mismatch. `TDisplayContext`'s member also has to become a `TDisplaySession&`. The real `Session` probably has to embed or derive from `TDisplaySession` so callers can still pass it, and I need to check that at each call site. While I am here, the relative includes become core/... paths, and `record_reader` moves under core/slots. Behaviour should not change at all. A test can build a bare `TDisplaySession` and pin down `RangeMinutes` as end minus start plus one. It can also check that `AnyFileInPlay` is true only when some slot from 1 to 3 is both `Open` and `InPlay`.